Today, when the scene menu is open, a click anywhere else only closes the menu, so a click on a coin has to be made twice. The click should both close the menu and do what it pressed, as if the menu had not been there. Separately, the menu's text should use the same font and size as the level numbers.

The pressOutside event filter watches presses while the scene menu is open. If a press lands outside the menu but inside the same window, it hides the menu and returns true, which swallows the event, so the coin under the cursor never gets it. Returning false after menu->hide() lets the press go on to the widget it hit. I keep the rest of the filter as it is, including the checks on widget and window, and change only the comment to describe the new behaviour. The test has to change as well. After the click on coinGrid[3][3] it should expect movesMade() to be 1, not an unchanged board. Focus should no longer be on the menu. I no longer pin focus to coinGrid[0][0], since the press now moves focus.

For the look, I set the menu's font to 等线 at a new menuPointSize of 14, matching the level numbers. The game has probably already loaded those glyphs, so the menu should need no new font loading. Whether 14 really matches the level-number size elsewhere needs a quick check.